The free-spin part of the evaluation, along with the rest of the evaluation, currently reaches through the whole game object for everything it uses. That covers the machine, the spin cycle and the gamble. Because of this, the evaluation cannot be built, read or tested without assembling the entire game, and every part of the game ends up depending on every other part. I want the evaluation to depend only on the machine. The few actions it needs from elsewhere in the game should be things it is handed, not things it goes and finds. Behaviour must not change.

Today every method in this file starts from g_.m to get the machine, its state and the UI. It also reaches into g_.spin to start the next free spin from Timerrespin_Timer, and into g_.gamble to collect a finished series under autoplay in freespinbookkeeping. Those two reaches, like every g_.m, are why the file includes the game header. They tie Evaluation to the Game class that owns every other component. The header forward-declares Game and stores a Game&.

I'll give Evaluation a Machine& instead. The outward actions it needs become a public Calls struct of std::function slots that whoever assembles the game fills in. In this file that means btnstartall_Click and takewin_Click. The checkwins side probably also needs spinreel1, reelrun and showAdvert, so the struct carries those too. I considered holding references to SpinCycle and Gamble directly, the way PlayerControls is moving to spin_ and autolimits_. But the spin cycle itself calls back into the evaluation, so direct references would keep a cycle between the headers. Callbacks break that cycle, and a test can stub them.

The body logic stays the same: the draw(25) multiplier, the counter bookkeeping and the idle-tick respin. Only the route to collaborators changes. The risk is an unset std::function, which throws when called. The game's wiring has to fill every slot before any timer can fire, and that wiring still needs a look. A test should construct an Evaluation with just a Machine and recording stubs. It should check two things. First, a series that finishes under autoplay invokes takewin_Click once. Second, passing the idle threshold in Timerrespin_Timer invokes btnstartall_Click and resets idleticks.